The test comments in this file and its neighbours have grown wordy. They carry parentheticals and restatements that repeat what the test names and bodies already say. Tighten them so each comment states its recorded behaviour in as few words as it needs, and readers see the point quickly. No test behaviour or coverage should change.

The comment above DrawingsAsRecorded describes the 40 by 40 picture and the recorded conventions. Those are lines on their rows, a box's outline, arcs counter-clockwise with none lacking a sweep, a radius in units of x, text below and right of its position, and a clip that holds until reset. It spends words on "200-pixel square", "as seen" and "hanging". The comment above DevicesAndTheirFailures explains in parentheses that a painter with no device means a PDF file that could not be opened. I keep every recorded convention and failure case and drop only those restatements. The square's size probably shows in the test body anyway.

This is comment-only work, so the tests themselves stay as they are, and there is nothing new to pin down. The same tightening probably goes through the sibling test files' comments, like the selector's JSON document note and the documents' quoting rule. There I also check that a comment sits directly above the function it describes. I keep every claim the test actually checks, so the shorter comments do not promise less than the tests verify.